The varnel_design tool decides what each output option writes in several separate places. The option declarations keep their own list of six outputs with names and help. The single-design run and its analysed variant each have their own switch from output kind to file contents, and the cascade run has a third. Adding an output, or changing what one writes, means editing all of them in step, and they can drift apart. I want one place that says, for every output, its option, its help, which circuits may ask for it and what it writes, so that every run agrees.

The cascade run has a local producerOf that switches on OutputKind. Json gives cascadeRecord. Spice gives cascadeNetlist of the built cascade, carrying the analysis quality when there is one. Parts gives cascadePartsList. Schematic gives the SVG of layoutCascade. Anything else falls through to cascadeReport. Separately, cascadeRefusal walks the outputs and refuses Picture and PictureFile with "designer's result screen shows the Sallen-Key chain only". writeCascade then builds one StagedFile per output and ORs toStandardOutput across them. The design run repeats this pattern for single designs, and the options file keeps its own kOutputOptions array. That is four copies of the same knowledge.

I am moving all of it into a shared output table, which I will also use from the design run and the option declarations. The obvious alternative is to keep a producerOf per run and share only the option names. I reject it because the refusal rules and the producers would still be split from the option list, and that split is exactly how drift starts. Instead, each run fills a DesignedCircuit with whatever it has and calls stagedOutputs. Here that is only the cascade pointer. The design run sets inputs, design, analysed and picture. cascadeRefusal then reduces to the quality and touchstone checks followed by outputRefused(request.outputs, kCascade).

Some things must not change. The cascade Spice output must still receive the analysis quality. An output with no specific entry must still fall back to the cascade report. The table must never touch the design or inputs pointers when only the cascade is set, since they stay null here. The refusal text for --picture and --obr on a cascade should read as it does now; I need to confirm that outputRefused builds it from the option the same way. The output files must still come before the plot files, and reportToStandardOutput must keep its meaning. I now compute it with std::any_of, so this file probably needs <algorithm>, which I should check. The schematic header include moves out of this file into the table.

Tests should cover a cascade run with --json, --spice, --parts, --schematic and the report, comparing each output byte for byte against what is written now, with and without analysis. They should also check that --picture and --obr on a cascade are refused with the same message.